The command line can give MacAdam limits at chosen lightnesses and test colours against the solid. It cannot export the whole object-colour solid in CIELAB as a mesh, give its volume, or list the chroma cusp at each hue. Users want `optcolour solid` and `optcolour cusps` for this, so they can visualise the solid and tabulate the gamut boundary.

The dispatcher's `run` switches on `cli::Mode` and hands `limits` and `inside` to their runners. `dialogue` falls through with `break` to the classic calculator. The parser side is getting `Mode::solid` and `Mode::cusps`, with their own option tables and request fields `request.solid` and `request.cusps`. Until the dispatcher has matching cases, those modes have nowhere to go. The compiler will probably warn about the unhandled enumerators, and at run time they would fall out of the switch. So I include the two mode headers and add cases that return `solid::run_solid(request.solid, basis)` and `cusps::run_cusps(request.cusps, basis)`. This follows the pattern the limits modes already use, rather than routing through the dialogue path.

Both new modes default to the CIE functions in the parser, as limits and inside do, so the basis passed in is spectral. The runners still need their own implementations and checks. Tests should confirm that `optcolour solid` and `optcolour cusps` reach their runners and return their exit codes. Two cases matter most: `--volume` must switch solid to its CSV volume output, and `--format` must be honoured for both modes.